The memory estimate for writing a map assumes every erosion uses only the plain stream-power scratch. With the new landscape-evolution options (uplift, deposition, diffusion, crossing lakes, multiple flow directions) erosion needs more per-cell scratch, so the estimate comes out too low. It should account for that.

Today WritingBytes charges an eroding map (streamPowerBytesPerCell - 8) bytes per cell whenever r.stages.erodeSteps > 0, on top of whatever else is held while the outputs are written. That was right while erosion meant only the stream-power law. Now LandformStages has further laws, and Evolves() reports when any of them is on. Those runs probably go through the code in landform/LandscapeEvolution.h, whose per-cell cost is evolutionBytesPerCell. I need to include that header and pick the per-cell figure from Evolves(). The same minus-eight stays as before, since that part is already counted elsewhere.

I keep the erodeSteps > 0 gate. The new laws only mean something with --erode, so a recipe with uplift and no steps still costs nothing here. Droplets are a separate stage, and whether they need scratch is still worth a look. A test should pin down that turning on any single law, say crossLakes alone, raises the estimate by (evolutionBytesPerCell - streamPowerBytesPerCell) × cells. It should also show that zero erode steps adds nothing.